The batch tool calls POSIX directly for terminals, report files, truncation, signals, open-file limits and processor counting, so it cannot be built outside POSIX systems. It should also build on Windows, with the JSON Lines report still ending each line with LF only.

Today the batch driver includes fcntl, signal, sys/resource and unistd itself. It calls isatty on STDOUT_FILENO and STDERR_FILENO, times with clock_gettime, sets signal handlers and RLIMIT_NOFILE inline, and opens the report and the out folder with open. The resume code reads with pread and truncates with ftruncate on off_t. processorCount lives in options with sched_getaffinity. Scattering #ifdef _WIN32 through all of these would bury the batch logic. So I am extending the header that already wraps linkInput and placeScratch with one small call per remaining need. That includes STANDARD_OUTPUT and STANDARD_ERROR, and an errno-style return from truncateFile so callers can set errno themselves. Timing moves to std::chrono::steady_clock and needs no platform layer at all.

The POSIX side stays as it is now. prepareProcess raises the soft open-file limit to the hard one and ignores SIGPIPE. reportToStandardOutput does nothing, because it exists for systems that would otherwise turn LF into CRLF. openReport with resume still appends. The run_pool path stays POSIX-only. Tests should check that resuming still cuts a trailing partial line, that the report bytes contain no CR, and that processorCount is at least 1.